Rename the struct that holds one player's state in a rating replay. Today it is called `PlayerRecord`, but the code also speaks of a "record" in other senses, such as the `int record[]` index arrays in the evening model and `replayLine`. That makes the code ambiguous to read. The wanted outcome is a clearer name for the type, with no change in behaviour.

The replay header defines `PlayerRecord` with a name, a `Skill`, `rated_matches` and wins. `RatingReplay` holds a vector of them, and `findRecord` returns a pointer to one. In the evening model, `fillStandings` and `eveningModel` bind references to `replay.players[k]` as `PlayerRecord`. Yet `eveningModel` also fills an `int record[kMaxLinePlayers]` that `replayLine` uses to map line positions to player indices, and `rateLine` indexes `replay.players[record[p]]`. Two unrelated things called "record" sit side by side. Renaming the struct to `ReplayedPlayer` says what it is: a player as the replay has worked him out. I keep `findRecord`'s own name, because its header comment speaks of "the replay's record of the player", and renaming the function would spread the change further than needed.

This is a pure rename, so every use has to follow. That covers the struct and `RatingReplay::players`, the `findRecord` signature and body and the `skillOf` body, `rateLine`, the evening model, the learned-ratings code, match history, `printRatings`, and both test files, including the `playerNamed` helper. A leftover reference would fail to compile, so a clean build is the main check. The existing replay and evening-model tests, unchanged in substance, should still pass.